Subrisk charts render a legend or axis label as rich text. A risk name containing "<", ">" or "&" therefore shows garbled or as markup instead of as written. Names should appear exactly as typed in legends, axes and hover tooltips, and the chart tests should keep checking the visible text.

The chart test helper DrawnBy collects what a QChartView draws. For a pie it takes each slice->label(), and for bars each bar->label(). It compares those strings with the expected names. Now the chart code will wrap every label with ChartText, which escapes the name and puts it in a span, because Qt Charts treats labels as HTML. So the raw label() strings will carry markup and entities, such as "<span>A &amp; B</span>", and the existing assertions on plain names would fail.

I could compare against ChartText(name) in the test. That would only restate the wrapping and would not show that the text reads correctly. Instead I'll turn each label back into what a reader sees by passing it through QTextDocumentFragment::fromHtml(...).toPlainText(). That needs its include. A test should then pin down that a name with "<", ">" and "&" comes back unchanged in both pie and bar charts. The series name is still read as-is, and the values are still taken from value() and at(0).